The naive SDL2 comparison program draws the game's scene from its own copies of the game's numbers. The window size, arena, player and object sizes, colours, starting speed and radius, speed loss and frame rate are all typed in by hand. If the game's values change, the comparison quietly draws a different scene, and the comparison stops being fair. It should take these numbers from the same place the game does, so that both always draw the same thing. It should still share none of the game's code, so that it stays a plain, independent SDL2 program.

Right now the comparison program writes the scene as literals. It opens a 640 by 640 window. It clears to white and fills a black oval at 10,10 that is 620 across. It moves the player around 320,320 at radius 15, starting at speed 2 and losing 0.001 each frame. It draws the player as a white 32-pixel oval. Obstacles are red 20-pixel boxes and coins are yellow 20-pixel ovals. Frames are paced with 1000 / 60 plus a one-millisecond correction on two frames out of three. Every one of these duplicates a value the game also holds. The level maker does the same, with its own 10, 630, 320 and 310. Nothing ties the copies together, so a change to the game's arena or sizes would leave this program drawing a stale scene without any error.

The fix is to include game/constants.h and use kWindowSize, kArenaLeft, kArenaSize, kCentre, kStartRadius, kStartSpeed, kSpeedLoss, kPlayerSize, kObjectSize, kFramesPerSecond and the colour constants. I take only numbers and deliberately no game code. The point of this program is to show how a straightforward SDL_Renderer version performs, so it must not pick up the game's renderer or logic. I will add a comment at the top saying so.

The colours are plain Rgb values with red, green and blue fields, not SDL_Color, since the header should not depend on SDL. So I add a small local Colour helper that converts an Rgb to an opaque SDL_Color. I use it for the oval fills and for the SDL_SetRenderDrawColor calls on the background and obstacles.

There are a few details to watch. kArenaLeft and kCentre are probably floats, which suits FillOval's float parameters and the float arithmetic in the player's position. The player and object sizes are integers, and I halve them in constexpr ints. That gives 16 and 10 for the current sizes, matching today's offsets. An odd size would truncate, which is the same rounding the old literals implied. Inside the SDL_FRect braces the integer sizes are constant expressions, so they should convert to float without a narrowing error.

The (f % 3 != 0) correction gives exactly 50 ms per three frames only at 60 frames per second. I keep it as it is, but it is tied to that rate and worth a look if kFramesPerSecond ever differs. The level maker should switch to the same header at the same time: its 10..630 draw range, its centre and its 310 radius become values derived from kArenaLeft, kArenaSize, kCentre and kArenaRadius. That way the obstacles it places still fall inside the arena this program draws.

A test should pin down that the header's values reproduce today's scene: window 640, arena 10 and 620, centre 320, start radius 15, speed 2 losing 0.001, player 32, objects 20, 60 frames per second, and the current colours. It should also confirm that the comparison still builds and links against SDL alone, with no game libraries.